The engine timing test accepts a chain latency of either zero or the lookahead, so it would still pass if hits stopped being delayed. The engine is meant to delay every hit by exactly its lookahead, 72 samples at 48 kHz. The test should require that value.

At the moment the test prepares an Engine at 48 kHz with 512-sample blocks. It measures the latency with the local chainLatency helper and accepts either 0 or e.lookahead. It also checks that the lookahead is 72. The "or zero" branch looks like a leftover from when the delay was allowed to be absent. Now it only hides problems. If the lookahead stopped being applied, the hit would sound early and the host's latency compensation would be wrong, yet the test would still pass. I want one exact expectation: chainLatency (48000.0) equals e.lookahead. The test name should describe that outcome. I keep the check that the lookahead is 72 before it, so a change to the lookahead value fails on its own and is not confused with a change to the measured latency.

The neighbouring test files are being reorganised at the same time. The low-rate band-split stability test moves into the rates suite and uses shared helpers to check the output is finite and loud enough. The setBands clamp test goes away. I still need to check what replaces that coverage. These changes do not affect this file.